When the station is asked to stop while an article is being delivered, every wait returns at once. So a delivery that has already freed the article stops in the middle, and the employee loses the time allowed to take it out. A stop asked during a delivery should let that delivery's own waits run to their usual time-outs, and only then end the station. Any other code's waits, including ones nested inside the delivery, and all waits after it, should still end immediately.

Right now `demanderArret` sets `m_arretDemande` and wakes every wait. Both clocks, `HorlogeVirtuelle` and `HorlogeSysteme`, return at once from `attendreQue` and `AttendreSecondes` from then on. The delivery code can't stay deaf to the stop entirely, because a timer handler that runs during its wait, and that itself waits, must still unwind. So a plain "ignore stop" flag is too coarse. I'd count the depth of waits in progress with a small guard held by each wait. A scope object held by the delivery records the depth when the delivery began. A wait is interrupted only when the stop is requested and the depth is not exactly one deeper than that recorded depth. When the delivery scope closes it restores the previous depth, and if a stop is pending it wakes the waits still around it, so the stop then takes effect.

The waits in each clock still need checking, so that they hold the depth guard and test `attenteInterrompue()` instead of the raw flag.

The test has to pin down several things on the virtual clock: a stop fired at 1000 ms leaves a 6000 ms wait running to 6000, and a following 60 s wait running to 66000. A 30000 ms wait nested in a timer handler at 2000 ms takes 0 ms. After the scope closes, waits return immediately. On the system clock, a 400 ms wait inside a delivery lasts at least 400 ms despite a stop at 30 ms. A later 10000 ms wait returns at once, keeping the total under 3000 ms.